Opening a large archive fills a lookup index of the central directory at 8 bytes per entry: a 32-bit hash of each name and the offset of each header. On directories of tens of thousands of entries, writing that memory is a large part of the cost of opening the archive. I want the index to be much smaller per entry. Lookups must still be correct: the last of several entries with the same name wins, names that match by chance are told apart, and headers past 4 GiB are still reachable.

Today `NameIndex` stores a 32-bit `hash` of every name next to that header's offset. The offset is kept relative to a base in 32 bits, and the whole array is copied into 64-bit offsets once an offset passes `UINT32_MAX`. `last_candidate` scans back from `end` for the last matching hash, and the caller compares that header's name. That is two 4-byte arrays, both prefaulted in `reserve`. On a 65,536-entry run, filling them is what the directory costs most in memory and page faults.

The offsets are the expensive part, and most are not needed. Headers follow one another, so one offset per group is enough if the lookup parses forward from it. I plan to keep a 16-bit tag per entry, taken from the top bits of `base::hash_bytes`, and one 64-bit offset per `stride` of 64 headers. That is about 2 and an eighth bytes per entry, and there is no 32/64-bit switch any more. A lookup walks back stride by stride and visits only strides whose tags hold a candidate. It visits each at most once and reads that stride's headers from its first offset. Shrinking only the hash would leave the offsets, which dominate. A smaller stride would add offsets, and a larger one would make each visit read more. By the index's own comment, the run takes 0.78 of the CPU time it did with full hashes and offsets.

The reading side has to change with it. A stride visit parses many headers in a row, so `DirectoryWindow::bytes_from` returns everything buffered from an offset, with at least `length` bytes. One call then covers a header's fixed part and its full length. `LeFixed` checks the length once and reads fields at fixed offsets, where `LeCursor` checks every field. The last stride has no following offset, so `CentralDirectory` probably needs `expected_end_` to know where its headers stop. Because views now reach past the asked-for length, I want to confirm that names are cut to exactly their own bytes. I'm adding code page 437 cases whose only high byte is the last one, at lengths five and twelve, to catch any decoding that stops short or runs past the name.

Edge cases follow from the tag being only 16 bits. A stride may hold a tag that matches by chance and no real match, and the walk must then go on to earlier strides. Within a stride, the last real match wins over earlier ones. A duplicate in a later stride wins over all earlier strides. A name whose tag is shared by later entries in its own stride and in another must still be found. A name whose tag matches entries but which is absent must give "specified file not found in archive".

In the index test I want exact stride bounds, not a bare position. `last_stride_with` should return `first`, and an `end` one past the last candidate in that stride. It should return the stride's offset and the next stride's offset, or none for the last stride. `is_candidate` should confirm single positions. Offsets spaced 1 GiB apart carry past 4 GiB and must come back whole. To get a chance match, a helper searches "other-0", "other-1", and so on for names with a given tag. That keeps the test independent of the hash itself.

At archive level I build over three strides of headers. Names vary in length, and each has a central extra field and a comment, so stride parsing crosses headers of every size. I check entries at the first, second, last and next-stride positions, plus the duplicates and the tag-alike names.